Resampled p values and tail proportions are reported with no word about their Monte Carlo error. That error can matter, because a p near 0.05 or 0.01 can land on either side of the level by chance. Users want the error reported for those boxes only, both in the notes and in the batch tool's JSON, and not for other figures.

Today ResultBox carries a label, a typed value and a BoxFormat, and BoxFormat only says how to print the value. Nothing says whether a box is a proportion of the R resamples. An observed F, a count and a p value all look alike. Guessing from the label text or from a value falling in [0, 1] is fragile, since an effect size or a correlation can fall in that range too. So I'm giving each box an explicit BoxMeaning with Figure and Proportion. It defaults to Figure, so every existing aggregate initializer stays valid without being touched.

Each procedure's presenter then has to mark its p and tail boxes as Proportion. That covers oneway bootstrap and randomization, repeated one-way, correlation and paired t. The two paired-t tail boxes share a label, so the notes code has to name each one by its half of that label. Even a marked value can be NaN or fall outside [0, 1], and the error code should skip those. A test should pin down that only marked boxes get monteCarloError in the JSON, and that the default stays Figure.